The preferences pages and the image-size dialog each build their forms by hand. The Misc page places every label, field and browse button with explicit grid row and column numbers. It also hand-rolls a loop that creates its Favorite Size radio buttons, and the other pages and the dialog repeat that same loop. Adding, removing or reordering a row means renumbering every row below it, and the loops differ only in small details. I want these forms declared as simple row and choice lists, built through shared helpers. The layout, mnemonics and object names users and tests rely on must stay as they are.

Today the Misc page constructor fills a QGridLayout cell by cell. Each row gets a buddy label from makeLabel in column 0, the field in column 1, and an optional browse button in column 2. Row numbers run from 0 to 6 and are hard-coded. Row 5 is the odd one: the bundleRaw checkbox sits in column 1 with no label. Below the grid, a three-iteration loop builds the Small/Medium/Large radio buttons. It names them FavoriteSize0 through FavoriteSize2, registers each in the QButtonGroup with ids 0 to 2, and adds each to the horizontal layout. ImageSizeDialog and GeneralPreferencesPage carry nearly identical loops with their own prefixes. So the real cost is duplication and fragile row indices.

I'll use the shared form-building header that the other pages now include. A row-list helper, addFieldRows, takes the grid, the owning widget, and entries of label text, field, and an optional trailing widget. A radio helper, addRadioButtons, takes the button group, the object-name prefix, the captions, the parent and the layout, and returns the buttons in order. Rows then get their numbers from their position in the list. The radio buttons still get their prefix-plus-index names and group ids, assuming the helper keeps that numbering. I need to confirm that in the helper, because code that looks buttons up by id or name depends on it. I prefer this to a small local lambda because the same patterns recur across several pages and the dialog. A local fix would leave the duplication in place everywhere else.

The main edge case is the bundleRaw row with an empty label. The helper has to skip creating a label for an empty string and still put the field in column 1 of the next row. Otherwise a stray empty QLabel with no buddy appears, or the checkbox shifts to column 0. Rows without a browse button must leave column 2 empty. setColumnStretch(1, 1) stays as it is, so the stretch behaviour is unchanged. The mnemonics, such as &Installation Path and Pic&ture Extensions, must survive so the buddy shortcuts still work. The radios vector stays available for the later code that binds the Favorite Size choice, so it only needs its type adjusted.

A test should check the seven grid rows on this page. For each row it should verify that the label's buddy is the expected field, and that the browse buttons sit in column 2 on their rows. The bundleRaw row should have no label. The Favorite Size buttons should be named FavoriteSize0 to FavoriteSize2, carry group ids 0 to 2 in Small, Medium, Large order, and appear in the horizontal layout before the stretch.